Every game screen (the garage panel, the start screen, the adjustments screen) repeats the same plumbing. Each one takes the game, the picture cache and a "changed" callback separately, keeps its own copies of them, and writes its own button helper. Some members also still carry Finnish names such as voitto_ and tappio_. The screens should share one common setup path. They should keep behaving exactly as they do now and keep the same accessors, so tests and callers need no changes beyond construction.

Today GaragePanel derives straight from QWidget and stores Game&, Pictures& and a std::function<void()> changed_. It also has a private AddButton. The close button's lambda calls game_.CloseGarage() and then changed_() by hand. StartScreen and AdjustmentsScreen copy the same pattern. I'll move all the screens onto a common GameScreen base. Its constructor takes one ScreenKit, it provides game_ and pictures_, and it has an action-button helper that runs a callback and then signals the change. Then no screen can forget to call changed_. Giving each screen its own helper would just keep the copies growing. Sync becomes a virtual override, so a host can refresh any screen the same way.

In the garage, the buttons now go through AddActionButton and call game_.Garage().Close(), DriveIn() and DriveOut(). I still need to check that these facade calls behave like the old Game methods. The panel now positions itself with move(kGaragePanel.topLeft()), so I need to remove any move done by whoever creates it. I'll rename voitto_ and tappio_ to wins_ and losses_, and leave the Wins() and Losses() accessors unchanged. The extra includes go into the source file. Tests should confirm that the close, drive-in and drive-out buttons still change the game state and trigger a refresh, and that the panel lands at the expected position.